In ApplicationTest's ADamagedFileIsReportedOnceTheWindowIsFilled, the assertion that the error text starts with "Integrity check failed: " runs past the project's line-length limit as one long line. Wrap it so the test follows the formatting style and reads cleanly, with no change in behaviour.

The test checks that a damaged file gives exactly one message. That message must have the title "Error!", text starting with "Integrity check failed: " and ending with the restore-from-backup hint, kind MessageKind::Error, and it must arrive after the window is filled. The startsWith check also streams the message text, via toStdString, into the failure output so a mismatch is easy to diagnose. The whole check sits on one long line, probably longer than the formatter's column limit.

I will break the line before the streaming operator and indent the continuation, the way the formatter would. I'd rather keep the diagnostic than drop it to save width. Nothing else changes: the expectations, their order and the messages they check stay the same. This is formatting only, so no new test is needed. The existing test should simply keep passing.